ReverbaneAI is still a pass-through placeholder in the unit factory. It should become a real neural unit. Like the neural waveform unit, it must report its latency correctly and stream network output without glitches when the network falls behind. That logic currently lives only inside the waveform unit. It should be reusable so the two units do not drift apart in behaviour.

Today the neural waveform unit measures latency itself. measureLatency caches runner_.timePasses(netOutput) * 1.1 + kBlockSeconds on first use. framesFor caches ceil(latency * rate) and recomputes only when the rate changes. latency() and latencyFrames() take latencyMutex_, and latency() returns the raw measured seconds when the sample rate is 0. The worker's writeOutput polls for ring space and honours the stop flag. render's read path skips owedFrames, reads and skips the block, feeds the slow meter, and on failure emits silence and adds to the debt. ReverbaneAI needs all of this, so I am moving latency into a small latency object built from the runner, the output buffer and kBlockSeconds. It exposes seconds(rate) and frames(rate). The per-channel read and write move onto the channel, with the mutex, meter and stop flag passed in. The other option, copying the code into the new unit, would duplicate the mutex and caching rules in two places.

The new latency_ member sits after netOutput. I still need to check that runner_ is declared before it, because it binds both in the initializer list. The locking, the rate-0 case and per-rate recomputation must carry over unchanged. Tests should check that reported frames stay stable for a fixed rate and are recomputed when the rate changes. They should also run ReverbaneAI with the new identity and zero test models, setting its one-byte options 65004 and 65005 through the harness's new --property flag.